At present velcurve offers a single general help screen. A user who wants the particulars of one command has no way to ask for them: which document members it takes, what their limits are, what the picture shows. Asking for help after a command name has no effect either. What's wanted is per-command help, reachable both as `velcurve help eval` and as `velcurve eval --help`. It should print that command's usage line, its summary, its own description (or a sensible fallback), the common options, and the exit status. This lets people use the tool without reading the source.

Right now the command table in this file holds, for each command, a name, a one-line summary, whether it reads an input document, a default picture file, and a prepare function. That is enough to dispatch and to list commands, and nothing more. The only help is print_help, which the entry point calls when the whole command line is `--help`, `-h` or `help`. Everything a user needs to know about each command's members and limits (polynomial length, polygon size, parameter count) lives only inside the prepare functions, as error messages.

My plan is to give Command an optional help text that defaults to nullptr, with each command's own file defining it next to its prepare function. The eval text, for example, describes curve, parameters, order and tolerances. The table entries then gain help_eval, help_bezier and so on. I could have built the help automatically from the allow_only lists, but those hold only member names, not ranges or meanings, so handwritten text is better. Keeping the texts beside the code they describe also makes them more likely to stay correct when a limit changes.

command_help assembles the full page. The usage line carries " [FILE]" only when reads_input is set. After it comes the summary with a period, then the command's own text. When no text is given, the function falls back on a generic paragraph: one about reading the JSON document for commands that read input, or one saying the command carries its own data. A note about the picture is added whenever default_svg is set, so demo mentions demo.svg. The shared options block and the exit-status lines come last. The exit-status wording has to agree with what the entry point states: 0 for success or a warning, 1 for a routine failure, 2 for bad command line or input. It also says that a size beyond a routine's limit counts as bad input. That only holds if the limit checks the other commands are gaining report those failures as input errors, which still needs a look. The help also promises that routine messages are shown with the result, which depends on the session change that collects messages unconditionally.

On the command line side, both `help NAME` and `NAME ... --help` have to find the command by name, and an unknown name should exit with the usage error. For tests, I want to check that the usage line has [FILE] for eval and lacks it for demo. The demo page should include the demo.svg sentence. A command with a null help should get the fallback paragraph. `velcurve bogus --help` should return status 2.